When screen sharing fails or stops on a Wayland desktop, the capture layer writes finished English sentences itself: capitalised, ending in a full stop, and sometimes telling the user what to install. The PipeWire stream and the portal client each do this in their own way. The messages clash with the rest of the interface, cannot be translated where they are written, and are awkward to log or to place inside a larger sentence. Capture should report what kind of failure happened plus a short technical detail, and leave the wording the user sees to the interface.

Today the PipeWire stream code ends a running share through owner.endWith, and it fails start() through failWith. Both take a polished sentence. onCoreError reports "The connection to PipeWire was lost." onGlobalRemove reports "The shared screen is no longer available." onStateChanged reports "The screen's pictures stopped", with or without the PipeWire error text after a colon. start() has its own set, covering a missing thread loop or context, an unusable socket, a failed connect, a failed stream and a failed stream connect. These are written as if they go straight onto the screen. In the other capture files the portal client is being moved to a failure kind plus a bare detail, and SurfaceFailure becomes the portal's failure enum. That means the text coming out of this file no longer has a finished-sentence role. It becomes the detail that travels alongside a failure kind.

So I am rewriting each message as a lowercase fragment with no closing full stop, worded for a developer instead of an end user: "the node went away", "the stream failed: %1", "PipeWire could not connect to the node: %1", "could not connect to PipeWire: %1". Where a message starts with the name PipeWire, the capital stays because it is a proper name. I am dropping the user-facing framing such as "the shared screen" and "the screen's pictures". The code here only knows about a node and a stream, and the wording for people belongs one layer up, where tr() can reach it.

I could instead add one enum value for each PipeWire way of ending, so the interface can choose a message for each. I don't think that helps. To a user, every one of these means the same thing: the desktop's screen stream stopped or never came up. A detail string is enough for logs and for an optional "details" line. The portal side is different, because the distinctions matter to the user there: no portal, no answer within some seconds, a refusal, windows not offered. That is why the portal gets kinds and this file gets only wording.

The conditions stay as they are. A core error ends the share only when it is on PW_ID_CORE with -EPIPE and the stream is not stopping. Other core errors are still only logged. The node-removal check still compares against nodeId and respects stopping. The error state still falls back to "stream error" when PipeWire gives no text. The two start() failures that add system error text, through strerror(errno) and strerror(-connected), keep doing so. The three early "could not be started in this program" failures still share one message, now without its full stop.

Other code has to change with this. The portal source's message for a grant without a PipeWire connection becomes a fragment too, and the portal client stops building noPortalReason and its translated timeout text. Whatever turns SurfaceEnd or a start failure into something on screen probably needs a look, so that it wraps these details in translated text rather than showing them bare. Anything that currently shows the old sentences directly will otherwise look unfinished.

Tests should pin the failure kinds and not these strings. Asserting "install xdg-desktop-portal" or "did not answer" inside a reason ties the tests to prose that no longer lives here. The tests already check NoPortal, NoAnswer with a detail of "1" for a 300 ms timeout (rounded up), and NotStarted for the early-Response case. For the PipeWire stream I would test at most that an end is reported once, with a non-empty detail, and leave the exact wording untested.